The updater copies any downloaded tervan58.exe over the installed one as long as its version is newer. That holds even when the installed copy is signed and the download was signed by someone else, or not signed at all. A signed install should take only a download its own publisher signed. Otherwise the update stops with its own message under the update-check title ("the publisher of the downloaded file cannot be confirmed, cannot update"). Nothing is copied, and the window stays open with both versions in view. Unsigned installs keep taking what they always took.

Right now the click in the update flow reads both versions, checks that the download is newer, and copies it. The file system abstraction has nothing that asks whether the download's signer matches the installed file's. So an install someone signed can be replaced by any newer-looking exe. I'm putting the decision behind the file system interface as publisher_allows(installed, download). The Win32 implementation can compare signers there, accepting the same publisher even on a renewed certificate. The update logic only has to act on the yes or no. The fake file system can model the no as a set of foreign downloads. That is simpler than faking certificates inside the unit tests, and it keeps the signature work out of the logic the tests drive.

When the check refuses, the flow has to show a new kUnknownPublisher message under the check title. It must also leave every file alone, with no temporary copy either, and keep the window with both version captions filled in. This check probably has to run before any copy begins. It also has to run in the elevated --replace step, because that step performs the same checks as the click. In that step a refusal probably ends with code 2, and the old file stays.

The unit test pins four things: the single refusal message, unchanged files, "Ver.1.0.0.2" for the source caption and "Ver.1.0.0.1" for the installed one. The end-to-end tests use signed fixtures covering the same publisher, a renewed certificate, another publisher, a changed file and an unsigned download, plus an unsigned install taking a foreign download. The fixture paths need backslashes so they can go through the "\\?\" form.